A mirror run can reach into the desktop trash and take it apart. Suppose the target folder holds the home trash, or a folder that contains it. The deletion pass then walks into the trash, prunes items that have no counterpart in the source, and can even delete the trash folder or one of its parents as an "extra". The trash keeps items and their restore records side by side, so deleting some of them leaves restore information broken. The deletion pass should leave the home trash untouched, never delete it or any folder holding it, and say why in the report.

The deletion pass builds a few identities up front: the target root's device and inode, and guarded source roots. When it walks the target, `pruneFolder` descends into every folder that has a counterpart, and `mayDelete` refuses only the target root and guarded identities. Nothing stops it from treating the home trash like any other folder. If the trash has a counterpart, its contents are compared and pruned one by one. If it has none, the trash or one of its ancestors below the target root can be removed wholesale. A volume's trash is less of a worry here: it sits in a mount's root folder, which the walks already skip as foreign content. The home trash is the case that remains.

I plan to resolve `Trash::homeTrash()` once in the constructor through `m_fs.canonicalPath`. Then I climb with `FileSystem::parentPath`, recording each level's device and inode in a `m_trashes` list, with the trash itself first. The climb stops when an `info` lookup fails or when it reaches "/". I use device and inode rather than path comparison because the pass already identifies the target root that way, and it holds up when the target is reached through another spelling of the same folder. Ancestors above the target root are harmless to record, since the pass never gets to them.

Two checks then use the list. In `mayDelete`, a folder whose identity appears anywhere in the list is refused with a new message, 1151, placed next to the existing refusal messages. That covers the trash and every folder holding it, so no "extra" folder removal can take the trash along. In `pruneFolder`, when the folder has a counterpart and is the trash itself (`isHomeTrash`, meaning the front of the list and a folder), I skip the walk entirely. This branch stays silent because nothing is deleted. Ancestors with counterparts are still walked normally, and their other children are pruned as usual; only the trash subtree is left alone. The trash test requires `known`, because without a valid info there is no identity to compare.

Another option would be to refuse the whole run whenever the target contains the trash. But a home folder as target is an ordinary mirror, so refusing it would be too broad. Refusing a run whose source or target folder sits at or inside a trash is a separate check at run start, probably done by `trashHolding` in the file system code. This pass handles the case where the trash lies below the target.

Along the way I am switching the pass from `m_ctx.window.selectedFolder` to `m_ctx.panes.folder`. The engine now takes a pane snapshot once per run, and the pass must use the same folders as every other check even if a pane is browsed mid-run.

Edge cases to keep in mind. If the home trash does not exist, `canonicalPath` gives an empty path, the loop never runs, and `isHomeTrash` returns false on an empty list. If `info` fails halfway up, the list holds only the levels found before the failure. A file (not a folder) that happens to share an identity never matches, because both checks require the folder kind. A test should mirror into a target that holds a trash with files and info records. The source should lack both the trash and its parent. The test then checks that the trash and its contents survive, that the parent folder is reported with the new message rather than deleted, and that unrelated extras beside it are still deleted.